The config reader for qgs.cfg splits lines only on LF, so a config saved with bare CR line endings is read as one long first line and the later fields are lost. It should accept LF, CRLF and CR, the same as the game's other text readers.

ReadConfig walks the text with find('\n') and passes each piece through TrimControl. That trim probably strips the trailing '\r' of a CRLF line, so LF and CRLF files work. A file with bare CR endings has no '\n', so the whole file becomes line 1 and lands in SysopName. The table reader, the game-state reader and the drop-file reader each have their own line walker, and they disagree on endings. I am moving all of them onto one shared TextLines cursor that treats LF, CRLF and CR each as a line end. I will not give this function its own CR handling, because the point is to stop these readers drifting apart.

The loop keeps its shape. It reads up to four lines and stops early at Eof. Next returns a string_view into text, which outlives the loop, and I copy it into a std::string before trimming. A blank line still uses up its field number and leaves that default alone. Tests should cover LF, CRLF and CR-only files giving the same four fields, a blank second line, and a file shorter than four lines.